Two test files each carry their own identical copy of the "fail the nth call of one kind" system-call hook: a global failure record plus a hook that returns EIO. Each test also arms and disarms it by hand around the call under test. The duplication should go, and the hook should be cleared reliably even when the code under test throws or an assertion bails out early. Otherwise one failing case can leave later tests running with a live failure hook.

Right now the group commit scope test and the write-all group test each define a `Failure` struct with `call`, `nth` (0 meaning nothing fails) and `seen`, a file-global `failure`, and a `failingHook`. The hook returns EIO when the armed call kind reaches its nth occurrence. Around `scope.commit()` or `list.writeAll()` each test assigns `failure`, calls `sys::setHook(failingHook)`, then `sys::setHook(nullptr)` afterwards. If anything between the two throws, the hook stays installed. The two copies can also drift apart.

I'll move this into one shared RAII helper in tests/common. A constructor takes the call kind and the count and installs the hook, and the destructor uninstalls it. Each test wraps the call it wants to fail in a small block so the hook's lifetime is exactly that call. For the write-all test that means declaring `results` before the block and assigning it inside. I prefer this over a shared free function pair, because only a scoped object guarantees the reset. The counting semantics have to stay the same: nth counts from arming, and 0 disables. Both tests' existing cases should still pass unchanged, and a check that the hook is cleared after the object goes out of scope would pin down the cleanup.